A close scheduled on the headless back end only posts a close message. Unlike the real back ends, it never raises a close request, so a flip waiting on a lost display or a paused game does not see it. Headless closes should behave like real ones, and a reset must forget a pending request so one test's close cannot end the next test's flips.

Today the headless `Apply` turns a scripted `Event::Kind::Close` into a plain `PostMessage(MsgClose, 0, 0)`. Code that takes no messages never sees it. That includes the flip's lost-display wait and the pause, which reads only F1, and both probably watch `plat::core::CloseRequested()` instead. So a scheduled close in those states does nothing until something else ends the wait. I'll route the event through `core::RequestClose()`, as the real back ends do. The queue still has to deliver `MsgClose` afterwards, so I need to check whether `RequestClose` posts the message itself or whether I must keep posting it.

The request is sticky state, so `headless::Reset` has to clear it. Otherwise a close left over from one test would cut the next test's flips short. The test should request a close, reset, and expect `CloseRequested()` to be false. It should then call `ScheduleClose(0)` and expect both `CloseRequested()` to be true and `PeekMessage` to return `MsgClose`. The flip, pause and simulator tests lean on the same behaviour.